The work-pool benchmark reports two derived numbers that cannot be trusted. One is "overhead": wall time less piece time multiplied by pieces per member. The other is processor time "beyond the work": process CPU time less piece and gap time. Both rest on the calibrated piece and gap durations, which are only estimates. So small errors, or time the process spends outside the loop, show up as pool cost. I want each case compared against the same work done without handing anything out, so the pool's real cost in wall time and in CPU is plain to see.

Right now `measure` builds a `kinrad::WorkPool`, resizes it to `members`, and warms it with 50 runs. It then times `runs` passes of the lone gap work followed by `pool.run(count, piece)`. Wall time covers only the pool run. CPU time comes from `cpu_seconds()` across the whole loop. Both figures are then corrected with `piece_us` and `gap_us`, and those are the nominal values given to `steps_for`. Any error in the calibration goes straight into the "overhead" and "beyond the work" columns. That matters because the pool-threshold decision in the other code depends on about 10 us of processor time per member. At that scale the calibration error is about as large as the effect.

Subtracting a model is fragile, so I would subtract a measurement. I'll split the timing loop into `time_runs(members, count, piece_steps, gap_steps, runs)`, which returns a small `Timing` struct holding wall and cpu per run. `measure` then calls it twice: once with a team of one and once with the full team, using the same `count`, the same steps and the same runs. A pool of one runs every piece on the caller, so that run is the no-hand-off baseline. The gap work and the churn cost drop out of the difference, and `piece_us` and `gap_us` are left only as labels. The printout shows team wall beside alone wall, team CPU beside alone CPU, and the signed CPU difference. I'll rewrite the header comment to say that wall time excludes the lone work and CPU time includes it.

One cost is that every case now takes roughly twice as long. Another is that each pool gets its own warm-up of 50 runs, which keeps the comparison fair. `count` moves into `measure` so both calls share it. The `results[64]` sink stays inside `time_runs`, so the pieces still can't be optimised away. I'm assuming `resize(1)` really leaves the caller as the only worker. That is probably true, but I'll check it in `WorkPool`.

To test, I'll run the benchmark and confirm the alone columns track piece_us × count plus the gap. The team's CPU delta should be positive and grow with `members`, and it should be in line with the roughly 10 us per member that backs the lower `kPooledLocusTime`.